The application's form sources all sit in one flat folder, and includes name them by bare filename. That makes it hard to see which forms belong to traffic, music, programming, the menu or station plumbing. Group them by area, with each area's headers reached under that area's name, so ownership is obvious.

Today this file includes Asignar.h, F_BLoques.h, F_Buscar_Musica.h and the rest by bare name. That only resolves because every form header lives in one directory that sits on the include path. Once the headers move into traffic, music, programming, menu and station subfolders, a bare name no longer points anywhere meaningful. So every form include has to be qualified with its area: Asignar, F_BLoques, F_Buscar_Publicidad, F_Publicidad and Periodo go under traffic, F_Buscar_Musica and F_Musica under music, and F_Programas under programming. I could instead add each subfolder to the include path and keep the bare names. That would hide the grouping again and let same-named headers collide, so I'm qualifying the paths.

The same rewrite has to reach every source and test that includes these headers, including the forms' own first includes. F_Añadir_Tipos moves to an ASCII name, F_Anadir_Tipos. The menu image resource moves to :/menu/menu.png. The build files and resource list probably need updating too. A full build plus the existing form tests should confirm that nothing still depends on a flat name.